The zip-writing helper used by the tests spells out the same header fields twice: once for each entry's local header and again for its central directory record. These fields are the version, flags, stored method, empty time, checksum, both sizes and the name length. The two copies can quietly drift apart, and a test archive whose headers disagree would make failures hard to read. The shared part should live in one place, and the archives produced should stay byte-for-byte the same.

Right now writeZip builds each entry's local header into body and its central record into directory. After the signature, both runs write the same sequence of fields. There are five 16-bit values starting at 10, then crc, size and declared as 32-bit values, then the name length as 16 bits. The central record also has one 16-bit field before that run, the "version made by", which is 0x0314 for links and 0x0014 otherwise. The local header has one 16-bit field after the run, the extra length of 0. Everything that differs sits outside the shared run, so I can pull the run out cleanly as a helper. It takes the output string, crc, size, declared and the name, next to put16 and put32.

I'm not folding the signatures or the extra fields into the helper, because those really do differ between the two headers. Keeping declared as its own argument matters. Tests set a declared size that differs from the real one to exercise mismatches, and the helper must write it exactly where the inline code does now. The same goes for name lengths that may be unusual. Nothing else in the file needs to change.

A good test writes archives before and after the refactor, with normal, link and mis-declared entries, and checks that the bytes are identical.